Scanning a library folder that holds thousands of small audio files is much slower than it should be. Most of the time goes into keeping the window responsive, not into reading the files. Scans should get back to the speed of the file reads. The window still has to repaint and react to input many times a second while a scan runs, and the results must not change.

At the moment the scanner calls the runMessageLoop hook once per file. Each call gives the event loop a full turn with processEvents, and the app's handler may also flush and repaint the fields. With thousands of tiny files, those turns cost more than the reads do. My plan is a small header-only throttle, TMessageLoopBudget, built on a QElapsedTimer. Its due() returns true on the first call, then again only once 15 ms have passed since it last returned true. The handler checks it first and returns early otherwise, so the repaint timer and processEvents only run a few dozen times a second. I prefer this to calling every N files, because a count works poorly when file sizes vary: one huge file could freeze the window while tiny ones would still over-pump. The same reasoning rules out a tighter repaint interval. The existing sinceRepaint_ check is skipped entirely on the early return, so it doesn't help here.

In the same pass I want to stop allocating per file. A probe(path) member will judge a path the way classifyFile does, reading the head into a reused head_ buffer, capped at the tag window's size. The call sites in walk and addNewFile still need a look. For tests, the first call to due() must return true, and an immediate second call must return false. A scan's collected table must stay the same as before.